Failures to list a folder are swallowed silently across the code base: callers fall back to an empty list without saying whether that is intended. Each caller should decide explicitly. For the check that asks about archives waiting in the archive folder, an unreadable folder must plainly mean "nothing to offer". The message-box header's new location must also be followed.

Right now `archive_waiting` returns false for an empty archive folder setting. Otherwise it calls `list_files` on the host path and takes `value_or({})`, so a listing error and a genuinely empty folder look the same. That outcome is acceptable here, because there is nothing to ask the user about. The problem is that it is hidden. Other callers are moving off `value_or({})` to report or refuse the error: the season install, the sample copier, the setup copy list and archive intake. So this call should state its choice too. I'll return early on an empty setting, keep the `Result`, and answer `files && !files->empty()`. I'll also say in the comment that the question is only asked about files the program has actually seen.

The behaviour is the same as before. A test should pin down four cases: no folder set, a missing or unreadable folder, an empty folder, and a folder holding any file. Only the last one should offer the prompt. The `kiv_message.h` include also needs to follow the header to its new `desktop/` location.